The completeness check that runs after a recording stress test is too slow. For every call whose log reports "recording available at", it scans the whole log text again with a freshly built regular expression, once for the recorded duration on video runs, or twice for the child start and teardown lines on audio runs. With hundreds of calls and many log lines, this post-run check takes longer than the test itself. The check should give the same per-file completeness results, the least-complete percentage and the count of nearly whole files, and its cost should grow roughly with the log size, not with calls times log size.

Right now `leastComplete` walks the log with a `std::sregex_iterator` looking for "call N: recording available at PATH". For each match it builds one or two more `std::regex` objects from the call number and runs `std::regex_search` over the entire log. On video runs that search is "recorded for N ms". On audio runs it is the stamped "new child process notified" and "tearing down recorder" lines. Building a regex is expensive, and each search is linear in the log, so the total cost is quadratic in practice. That is why the check outlasts the run.

My fix is a single pass. I'll split the log into lines with an `istringstream`, find ": call ", take the call id up to the next ':', and look at what follows ": ". That tail gets a prefix test against the four messages I care about. I fill a per-call record holding the path, the spawn and teardown stamps (via `stampMs` on the line), and the recorded milliseconds via `atof`. After the pass I iterate that map and run ffprobe for each entry that has a path. I could have kept the regexes and only hoisted them out of the loop. But the patterns depend on the call number, so hoisting would need one generic regex and still a scan per call. Plain string finds over one pass are simpler and avoid `<regex>` altogether, so I'll drop that include.

There are edge cases to watch. The old regex anchored the start and teardown lines on "\n<stamp> : INFO    : call". I now pass the whole line to `stampMs`, so I need to check that `stampMs` accepts a full line and parses the leading stamp. It previously got only the captured number. The path ends at the first space or carriage return, which matches the `\S+` capture for CRLF logs. A line with ": call " but no later colon is skipped. Sentinels of -1 mark missing stamps and durations, and just as before, any missing one returns 0. Iteration order changes from log order to the ordering of the call-id strings in the map. Since the function returns a minimum and a count, that does not matter, with one caveat. The early `return 0` now fires on whichever incomplete call comes first in map order, so ffprobe may run on a different set of files before the exit. The result is the same.

I'll hoist the shared `got = atof(readFile(probe))` out of both branches, because it is identical in each. Callers don't change. The signature stays the same.

A test should feed a synthetic log with several calls and interleaved lines, plus small fixture media or a stubbed probe result. It should check that the least percentage and the whole count match what the regex version gave. It should also confirm that a call missing its "recorded for" line or its teardown line yields 0. Finally, it should time a log with a few hundred calls to make sure the check finishes well within the run's own duration.